Reading strings from an archive is slower than it should be, especially long ones. Each decoded character is appended one at a time to a growing string, and every call to check how many bytes remain goes through an out-of-line function. Large documents with many or long strings pay for this on every load. I want string loading to run faster with exactly the same results: the same characters for ANSI and UTF-16 data, the same replacement of unpaired surrogates, and the same end-of-file failure when the stream is too short. Those failures must still happen before any large allocation.

Right now the string reader checks that `length` is at most 1 << 40 and calls `RequireRemaining` for the whole payload. It then reserves `length` wide characters and appends each decoded one with `+=`. Even with the reservation, every append re-checks capacity and updates the size, and that is the inner loop for every character loaded. `BytesRemaining` and `RequireRemaining` are tiny, but they are defined out of line in this file, so `Skip` and the string reader call across a function boundary for a two-line test.

I'll size the string to `length` up front and write through an index `made`, then cut it back with `resize(made)` at the end. The inner loops become plain stores. This only works if the output can never outgrow the input. In the ANSI branch each byte gives exactly one character, so the string ends up completely filled and needs no trim. In the UTF-16 branch each unit gives at most one character. A valid pair turns two units into one character, a lone low surrogate gives one U+FFFD, and a high surrogate followed by a non-low unit gives U+FFFD plus that unit's own result. A trailing unpaired high gives one U+FFFD. So `made` never exceeds `length`. The cost is that sizing zero-fills memory that reserving did not. The allocation still comes after `RequireRemaining`, so a truncated stream fails before anything is allocated. I'll also move the two remaining-bytes helpers into the class declaration as inline definitions, keeping their logic unchanged.

Tests should check ANSI round trips, empty strings, and UTF-16 with valid pairs, where the result is shorter than the unit count. They should also cover a lone low surrogate, a high surrogate followed by an ordinary unit, and an unpaired high at the end. The result must have exactly `made` characters, with no trailing NULs. A length that claims more data than the stream holds must still raise the end-of-file exception.